This test fixture carries its own private helper for swapping a fake into a platform slot and handing back a raw pointer to it. Other test fixtures need the same thing, and copying the helper into each of them means the copies can drift apart. The helper should be defined once, in a shared test-support header, so every fixture installs its fakes the same way.

Today the fixture defines a member template, `install<Fake, Area>`, that takes a `std::unique_ptr<Area>&`. It builds a `Fake` with `make_unique`, keeps the raw pointer, moves ownership into the area and returns the raw pointer. `SetUp` uses it for `workspace`, `processControl`, `hostStatistics` and `kernelValues`. Nothing in it depends on the fixture, so it can live in the shared `test` namespace next to the other fakes, in a new `InstallFake.h`. The body can stay exactly as it is: the fake is still default-constructed, and the raw pointer stays valid because the platform member owns the fake for the life of the fixture.

In this file I include the new header, delete the member template, and change the four calls to `test::install`. I'm writing the qualified name on purpose, so that a leftover local overload can't quietly be picked instead. `systemVersion` and `smc` still get assigned directly, because nothing reads them back through a pointer. Other fixtures that carry their own copy of the helper probably need the same edit, and I still need to check for them. No new test is needed. The existing tests should compile and pass unchanged, which shows the fakes are still wired in the same way.